Code built on the file services layer cannot tell whether a file is still the same file, unchanged, since it last looked. It needs the file's identity on its volume, the volume, the stored size, the last write time and the last change time, both for a handle it holds open and for whatever file a path names right now. With that, it can decide whether a file was rewritten or replaced under it.

Today `FileServices` lets callers open, read, write, seek and close files, enumerate directories into `FindData`, and query volume information. Nothing in it reports a file's identity or its change time, so "same file, unchanged" cannot be answered. I will add one small value type holding file id, volume serial, size, last write time and change time, all times in nanoseconds since the Unix epoch, with a single equality check across the five fields. I include the change time alongside the write time because a write time can be set back to its old value, while the change time also moves when attributes change. I add two queries, one by handle and one by path, because a reader needs to compare what it holds open with what the path now names.

Both queries are pure virtual, so every implementation must gain them. `SimFiles` fills them from `DiskStat`, which gains a nanosecond `ctime`, and `StatAt` must ask statx for `STATX_CTIME`. Whether network entries fill in `ctime` still needs a look. `LocalFiles` fails both, and `CountingWrites` forwards both. For a path, a missing entry reports file-not-found when the parent exists and path-not-found otherwise, and ENOTDIR maps to path-not-found. Tests should check that the handle and the path give matching results for one file. They should also check that rewriting a file at the same size changes the result, that replacing a file by rename changes the file id, and that the missing-file errors come out as above.